After reading a panel or loading a backup file, the main window holds the panel's data, but the user has no way to look at it or edit it. They can only save it blindly or send it back to a panel. We want a "Show data" button on the main window. It should be available only when data is held and no operation is running, and it should open a separate, non-modal window that shows that data. If the data changes while that window is open, the window should stay current with it. Users should also be able to save their edits from it, and it should close when the main window closes.

Today the main window widget has buttons for save, load and send. It keeps a guarded pointer only to the supported-panels window. The view adapter inside it forwards the model's requests, such as opening the supported-panels window, closing, and progress notices. Nothing there can open a data window. The model side is getting a ShowDataWindow hook and a ChooseSaveFileName hook on TWindowView, plus a PartData paint bit and a dataHeld enable. So this widget has to provide a btnShowData control, a click handler that calls model_.ShowDataRequested(), and adapter overrides that forward to OpenDataWindow and ChooseSaveFileName. For saving, I reuse the existing MakeSaveDialog so the dialog matches eSaveToFile's.

I am holding the data window in a QPointer<TfrmData>, the same way I hold frmSupportedPanels_. It is created lazily and then reused: the second click only refreshes it and brings it to the front, with show, raise and activateWindow. I expose DataWindow() for tests, the way SupportedPanelsWindow() is exposed. Paint refreshes the window when its parts include PartData and the window exists. The window works on the model's DataWindow() model. That model is probably destroyed before Qt gets round to deleting the children, so the destructor deletes the window explicitly instead of leaving it to parent cleanup. closeEvent also has to change. If the model refuses the close, the event is still ignored. Only once the model accepts do I close the data window and accept the event, so a refused close leaves the data window open.

Edge cases include clicking Show data while the window already exists, a PartData paint arriving before the window has ever been opened, and cancelling the save dialog, which has to return false. Tests should check several things. The button should be enabled only with data held and nothing running. A click should open exactly one window, and repeated clicks should reuse it. A data repaint should reach the open window. Closing the main window should also close the data window, but only when the close is accepted.